A serial port that has not hung up can still be given up by mistake. When its pending input is flushed after the event loop sees it as readable but before the read happens (for example, another port's callback calls FlushInQ on it), the read finds nothing and is reported as an error. After enough of these in a row the port is treated as broken and abandoned, even though it is healthy. Such flushed readiness should not count towards giving up. The port should stay open, report no error, and keep delivering later data. Ports that really keep failing should still be given up.

Today OnError takes a read or resource error on a port, asks DeviceGone whether the other end hung up, and otherwise increments p.errorRun. While the count stays below MAX_ERROR_RUN it clears the error and restarts reading by setting the buffer size again. Once the count reaches the limit, the port is given up. On Unix, DeviceGone polls the descriptor with a zero timeout and looks only for POLLHUP, POLLERR or POLLNVAL. Elsewhere it trusts the error flag.

The failure comes from stale readiness. The event loop polls, finds the port readable, and then something flushes the input before Qt reads. The read returns nothing, Qt reports it as a resource error, and errorRun goes up by one. If this happens repeatedly, with no successful read in between, the count reaches the limit and a healthy port is abandoned. What separates this case from a device that truly misbehaves is whether the error will come back. A broken device stays readable yet reads nothing, so it will fail again on the next pass. After a flush there is nothing left, and polling the descriptor shows no POLLIN.

I do not want to return early in that case, because Qt stops reading after a resource error. The clear-and-restart step still has to run. So instead I reset errorRun to zero when the device is not gone and does not poll readable. The existing increment then leaves the count at one, well below the limit, and the restart path runs as before. I will move the zero-timeout poll into a small shared helper so that DeviceGone and the new readability check read revents the same way. Off Unix there is no poll, so the check reports that the error repeats, and behaviour there stays as it is now. There is one edge case: data that arrives between the error and the check makes the port look readable, and the error is counted. That costs at most one extra count. I also need to reword the comment on MAX_ERROR_RUN so that it describes errors that keep failing.

The test should use two pty-backed ports. A callback on port A flushes port B while B has input pending, and this repeats for more rounds than the limit. Afterwards, ComLastErrorText(B) must be empty, and a full frame written to B must still reach B's callback exactly once.